Files dropped onto the "add files" list can have names with characters outside the Windows-1252 code page, and nothing warns about this there, although the Flash projector field already explains such a refusal. Each list entry's tooltip should name the offending character so users can rename the file before building.

The Flash projector name edit already gets a tooltip built from the same refusal text: the character in quotes, then "is not a character of the Windows-1252 code page". Files dropped onto paAddFiles land in the lvAddFiles FileList, whose item tooltips probably show only the path today. So a name like "日.txt" goes in without any hint and probably fails or gets mangled later. I want the list to run the same code-page check on each file name. When the check fails, the refusal sentence should be appended after a newline to the existing tooltip, not replace it, so the path stays visible. I'll reuse the existing check rather than write a second one.

The test drops an ASCII file and a non-Latin one together, so one drop covers both cases. It should pin three things: the clean entry's tooltip never mentions "code page", the bad entry's tooltip ends with a newline plus the exact refusal text, and the named character is the offending one, not the whole file name. I still need to check how the list builds item tooltips and whether it checks only the file name or the full path.